When a user picks their Microsoft Agent character, the file dialog only opens in the installed characters folder. Characters the user keeps themselves, in their own data folder, are not easy to reach. Both places should be offered in the dialog's sidebar, every time it appears.

Today the agent-choosing dialog in Login fills FileDialogSettings with a filter, a default extension, the initial folder from platform::charactersFolder() and the last file chosen. There is nothing that says which places the dialog should offer. So a user whose characters live under their XDG data directory has to browse there by hand each time. I want the settings to carry a list of sidebar folders: the installed folder and a per-user folder, $XDG_DATA_HOME/parlo/characters, falling back to ~/.local/share/parlo/characters. The Qt dialog should append these to its existing sidebar URLs, skipping any already there, and not replace them. The user folder may not exist yet.

In this startup test, the cancelled-dialog case asks twice: once with no file and once with /chars/genie.acs. I pin down that both requests carry the same two sidebar folders, in order. That shows the list is set once on the shared settings and survives the first choice, not just on the first request.